The drone wait can hang for good. A drone stuck on a slow or dead share never writes its result file, and nothing ends the wait. The user cannot stop it either. When a drone fails, all we say is that it "ended without reporting a time", and its real reason is lost. A drone still copying at cleanup is left running after the run. Files from an abnormally ended run can be picked up as this run's.

I want a stalled copy to end the run with a clear message, and the user to be able to interrupt the wait. A failed drone's own error should be reported. No drone should outlive the run. Each drone's time should come back on its own, not only as a sum.

Today `CollectDroneTimes` creates the release file and loops on `PumpEvents` until every awaited drone's result file exists. The only way out early is `CheckStillReporting`, which throws when a drone's process has ended with no result file. A drone that is alive but stuck keeps the loop going forever, for example one blocked writing to a share. The loop also never looks at whether the user asked to stop. At the end it adds up the lines into one `double`. That hides each drone's time from the caller, and the caller probably wants the longest time rather than the sum or a mean.

For the stall I want a progress check, not a fixed overall timeout. A large file over a slow link can take a long time and still be healthy. The useful signal is whether the drone's target file keeps growing. So `StartDrone` has to remember each drone's target path and its source length when the drone starts. These go in a per-drone slot beside the process, which replaces the bare `processes` array in `DroneFleet`. On each pass I read the target's length, treating "not created yet" as -1. If it changed, I reset the timestamp. If it has not changed for `wait.stallLimitMs`, I throw with the drone number, the limit in seconds and the target path. One edge case matters: a target already at full length may sit unchanged while it is flushed or closed. That is link time, not a stall, so I skip the limit there. The source length can be unknown because the source is missing; I store -1 and let the drone report that itself.

Stopping goes through a callback in `DroneWait`. If `stopRequested` returns true, I throw a dedicated `RunInterrupted`. The sequence can then catch it apart from `RuntimeError` and finish the run as interrupted without recording the test.

For failure reasons, a drone that ends without a result file can leave an error file. `CheckStillReporting` should read its first line, parse it into a number and a description, delete it, and raise that error with a "Drone n: " prefix. It falls back to the old message only when there is no readable error file. `StartDrone` must delete any old result or error file for that name before starting, or a leftover would be read as fresh.

Cleanup is the other half. `StopAndClean` waited up to 2000 ms per drone, one after another, never killed anything, and rebuilt every work file name by hand from `LargeTestFile` and `SmallTestFile`. I change it to one shared 2000 ms deadline across all drones, then terminate any drone still running and wait for it again. Deleting files then no longer races a live writer, and no drone outlives the run. File removal moves to sweeps of the work root and of the target directory. `TerminateDrones` gets the target directory passed in instead of reading the window. The stale handshake cleanup is dropped here, since the sequence now sweeps the work root at the start of a run. Each started process is also registered for emergency termination. The name helpers move out to a shared module so the sweep and the drone use the same names.

Tests should cover these cases:
- A drone stopped with SIGSTOP fails after the stall limit, with its target in the message.
- A target at full length is not reported as a stall.
- A stop request raises `RunInterrupted`.
- A drone's error file turns into an error with the drone's own number.
- Termination kills a stopped drone within the deadline.
- Collection returns one time per drone.

Test teardown sends SIGCONT before SIGKILL to any drone still running.